The totals footer puts every caption and sum on one bold line. With six sums it is so wide that the window cannot shrink to fit a 1366-pixel screen. The footer should wrap onto more lines when space is short. Each caption must stay on the same line as its sum.

TotalsFooter is a right-aligned, bold label. For each total, sum() builds "caption amount" and joins the parts with a run of spaces. It sets no word wrap and keeps the default size policy. Because of that, its width hint is the width of the whole line, and the window's minimum width grows with it. With six totals that is more than a 1366-pixel screen can show. I will turn on word wrap so the label can break the line. I will also set the horizontal size policy to Ignored. Wrapping alone probably does not let the layout squeeze the label below its one-line hint.

Wrapping brings a new risk: a break inside a part could leave a caption on one line and its number on the next. A caption may hold spaces, and so may a formatted amount if it groups digits with them. So in each formatted part I will swap every ordinary space for U+00A0. The separators between parts stay ordinary spaces, and the line can break there. A test should give a narrow width and check that each caption ends up on the same line as its sum.